The parameterised tests in the board and view tests show up in test output as Table/ToScreenTest.TruncatesTowardZero/3 and similar, and a failure prints the parameter as a raw byte dump. When one row of a table fails, nobody can tell which case broke without counting rows in the source. I want every parameterised table in these tests to give each row a short readable name. That name should appear in the test's own name and in failure messages, so a failure report says what went wrong and a single case can be run or filtered by name.

Right now the ToScreenTest, MarkerSizeTest and StartingScaleTest tables are instantiated with no name generator. Google Test falls back to numeric suffixes, so the cases are /0, /1 and so on. MapCase and StartCase are plain aggregates of integers and a double with no PrintTo, so when a value has to be printed gtest dumps the struct's bytes. Neither the suffix nor the dump says what the case means. ToScreenTest carries one comment, "12.9 and -12.9 pixels", but a failing run only ever shows the index.

The fix is a name on each row. I'll add a leading const char *name field to MapCase and StartCase. Each row gets a CamelCase label that says what it checks: "RemainderDropped", "NegativeTowardZero", "BaseJustAboveTheCut", "LargestBase" and so on. A PrintTo overload for each struct prints that name, so failure messages show it in place of bytes. The loader test already had a lambda that built a std::string from info.param.name. The other test files are getting the same treatment, so I'll put that in one shared generator, test::ByCaseName() from support/CaseNames.h, and use it in every INSTANTIATE_TEST_SUITE_P whose parameter carries a name. Keeping one helper stops each file from writing its own lambda. The other route would be a lambda per instantiation. I'm avoiding that because it repeats the same line across files.

MarkerSizeTest is different. Its parameter is a std::pair of scale and expected size, and the scale alone tells the rows apart. Turning it into a named struct would be churn, so I'll give it a small lambda that returns "Scale" plus std::to_string(info.param.first). That needs <string>, which I'll include explicitly rather than rely on it coming in through some other header.

A few details need care. Gtest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation, so every label has to be distinct and contain no spaces or punctuation. For the marker table the scales are all different positive integers, so "Scale1", "Scale1000" and the others are valid and unique. If someone later adds a negative scale, the minus sign would make the name invalid; that is worth keeping in mind. The StartCase row that uses std::numeric_limits<std::int32_t>::max() keeps its values and only gains the name. Putting name first shifts the positional aggregate initialisers, so every row has to be rewritten with the name in front, or the values land in the wrong fields. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it.

Outside this file the same pattern runs through the other parameterised suites. In the loader tests FolderCase already had a field called name that meant FolderName's expected result, so that field becomes last to free up name. FilterCase had the same problem and moves its subject to item. The NonFiniteHomeTest pairs become a named struct, and HomeAfterTurns gets a "Turns" lambda. The ByCaseName helper itself probably has to exist in support and be wired into the test build; I still need to check that.

No expected values change, so the tests keep asserting exactly what they did. What I need to verify is that gtest accepts every generated name at registration and that the test list shows readable names such as Table/ToScreenTest.TruncatesTowardZero/FractionDown and Table/MarkerSizeTest.IsTwentyWorldUnitsInPixelsAtLeastTwo/Scale6827. Filtering on one of those names should run exactly one case.